The helper that holds the test-overridable sound input factory has a very generic name, `factory()`. It can collide with another helper of the same name, for example when several translation units are compiled together or another `factory` is visible in `kyv`, and then the build breaks. The sound-input hook should keep working with no such clash.

Inside an anonymous namespace within `kyv`, this file defines `factory()`, which returns a reference to a function-local static `std::function` producing a `SoundInput`. `make_sound_input()` calls it if it is set and otherwise builds a `QtSoundInput`. `set_sound_input_factory()` assigns to it. The anonymous namespace gives internal linkage, but that does not stop name lookup conflicts. If another source file has its own unnamed-namespace `factory()` (likely for a similar sound-output hook) and the two are merged into one unit, or if a `kyv::factory` is declared in an included header, calls to `factory()` become ambiguous or get redefined.

The smallest fix is to give the helper a name specific to its job, `sound_input_factory()`, and update its three call sites. Behaviour stays exactly the same: it is the same static, the same fallback, and the same setter. I avoid restructuring into a class or a global variable because the function-local static already handles initialization order. Other files with a similarly generic helper probably need the same rename, which I still need to check. A test should confirm that an installed factory is used and that clearing it falls back to `QtSoundInput`.